The fast key lookup for bytes inside a longer text does not say that it needs at least one byte. Nothing also checks that the ids the full encoder produces match encoding each piece on its own. Both the contract and that check should be stated, because the fast path's correctness depends on them.

Today `rank_key(bytes, text_end)` falls back to the plain `rank_key(bytes)` when fewer than `kHeadBytes` bytes lie between the key's start and `text_end`. Otherwise it reads the words whole and masks them to `n`, the key's length. That masking probably assumes a non-zero length; an empty key would likely give a mask without clear meaning. Callers only ever pass real piece bytes, so I am writing the precondition "at least one byte" into the comment rather than adding a branch to a path whose whole purpose is to avoid per-length branches.

The fuzzer already checks that pieces tile the input and end where the scanner ends them, but not their ids. I want it to gather the ids from `encode_piece_by_merging` on each piece and abort if `encode(text)` differs. That pins the word-reading path against the reference, including keys close to the text's end. It needs the vocabulary earlier, so I am moving that lookup to the top and reusing it in the long-piece check.